This timing benchmark keeps its own helpers for keying notes by number and velocity and for summarising stamp errors (median, p99, max, signed median, count). Other benchmarks need the same statistics. The copies should live in one shared place so every benchmark reports timing error the same way. The benchmark's output and behaviour must stay unchanged.

Right now the anonymous namespace in this benchmark defines keyOf, which scores a message as m[1] * 128 + m[2]. It also holds a Summary struct and summarise(). That function sorts a copy to get the signed median. It then takes absolute values and sorts again to get the median, a p99 at index min(size-1, size*99/100), and the max. On an empty vector it returns a zeroed summary with a count of zero. None of this is specific to the JACK run. Keeping it inline invites copies that drift apart, for example one benchmark computing p99 slightly differently. I'm moving these helpers into a shared header, stamp_errors.hpp, under veltro::bench. I pull them in with using-declarations so that run() and its callers stay untouched. The other choice was to leave the file as it is and copy from it, which is the duplication I want to avoid.

The shared versions must keep exactly the same arithmetic, index choices and empty-input behaviour. The header needs the midi::Message definition and <algorithm>/<cmath>. This file may then no longer need those includes, which still needs a look. A small test of summarise should pin down three things on known inputs: the signed median against the absolute median, the p99 index on small vectors, and empty input.